The braille cell tests include one that only restates how the Mode and Type enumerations print and what integers they map to. It locks in details that no caller depends on, so any rename or reordering breaks it without any behaviour changing. Tests should check what braille cells actually do, such as how a cell prints itself, rather than mirror these name tables.

TextFormsOfModeAndType goes through every Type and checks that typeName gives back the enumerator's own spelling. It checks that modeName gives lower-case "math" and "text". It also pins Type::SPECIAL to 10 and Mode::TEXT to 1. None of this tests behaviour. It copies the enum declaration, so renaming a type or reordering them fails the test with nothing broken. The factory tests elsewhere are moving the same way: they drop hard-coded list sizes and index positions and check membership by cell equality instead.

I am not rewriting the test to be looser. I am deleting it. Any real use of the mode name already runs through ToStringShowsPrintTextAndLowerCaseMode, which expects forms like "あ(text)" and "ｘ(math)". That covers the lower-case mode text where it actually shows up. The Type names probably only feed diagnostics, and I should check that before I rely on that. If something persists or parses these names, it needs its own round-trip test rather than an echo of the enum. No other code changes here. The using aliases stay in place because the remaining tests still use Mode and Type.